Several control-thread test fixtures each write their own mutex-guarded status collector, and most also write their own distinct-value camera block builder and polling wait helper. Each copy must be kept correct separately. The tests should share one thread-safe way to record and read status lines. Behaviour must not change.

In the EffectPlayback fixture, a std::mutex and a std::vector<std::string> sit next to each other. The status callback is a lambda that locks the mutex and appends to the vector. lastStatus() locks the same mutex and returns the back element, or "" when the vector is empty. The ControlThread fixture and the GameLink tests repeat this pattern, and one GameLink test keeps only a single string. The pattern is plain boilerplate, and the locking is easy to get wrong when a test reads statuses while the thread is still running.

I will add a small StatusLog class to the shared fake header. It owns a mutable mutex and the line vector. It offers callback(), last() and count(). This fixture then drops its mutex and vector, passes statuses.callback() to setStatusCallback, and lastStatus() becomes a one-line forward to last(). The callback captures the log through `this`, so the log has to outlive dc. dc is declared after the log, so it is destroyed first.

In the same step I am moving makeBlock and waitFor into that header, under the names distinctBlock and waitFor. The existing assertions on status text need to keep passing unchanged. That includes the GameLink check that statuses.last() starts with "Not Attached: reference camera file". That test used to assert the list was non-empty. The new helper returns "" on an empty log, so the prefix check still fails if no status arrived.